Concluding an order at a post with stock processing can deadlock against another conclusion of the same order. Putting the order in line locks the order's steps at the post before its production orders, while the other path locks them the other way round. Both paths should lock in the same order.

Today, when ConcluirEncomenda runs for a non-group order, the write callback calls ColocarEncomendaLinha directly. That claims the order's steps at the post. Stock processing later claims the production orders in production. ConcluirEProcessarStock does it the other way round: production orders first, then the steps. So two conclusions of one order in concurrent transactions can each hold one set of rows while waiting for the other's. The fix is to give both paths the same lock order. I expose the private reservarOrdensEmProducao as a public ReservarOrdensEmProducao that returns false and sets Mensagem through erro on a database error. ConcluirEncomenda then calls it before ColocarEncomendaLinha, only when processarStock is set.

The group branch stays as it is. Its stock is never a production group's, and I am not touching its claim order here. Without stock processing nothing claims the production orders, so no extra claim is needed. If the claim fails, the callback returns false, which should abort the write. A test should run two concurrent conclusions of one order, one through each path, and check that both finish without a deadlock. It should also check that a database error in the claim surfaces as a failure with the message set.